A run command typed into the debug console (a "go" entered with the command prefix in the REPL) goes wrong today. A client pause does not reach it, the client is never told "continued", and the stop report is vague. Such a run should be announced, stay interruptible by a pause, and report its actual stop reason.

Right now evaluate handles a prefixed REPL line by reading cpu.counters.time, running s.command(line), and checking whether the cycle counter moved. If it moved, it queues a reply.after that clears refs and calls report_stop("step"). Comparing cycle counts is only a proxy for "a run happened". It is also a uint32 that could wrap. The command runs without the pause arming that dispatch gives run requests, so a pause that arrives during a console "go" is lost. The client also never hears "continued" for a run it did not ask for.

I'll send the line through a Session method that arms the host with the current request's arrival number and turns on run announcements. It skips the command if a pause is already pending, clears the stop value afterwards, and returns whether the execution's last-run serial changed. The after-hook then reports why that last run ended through report_last_run, not a fixed "step" stop. Tests should check three things: a console "go" is announced and reports a breakpoint stop; a pause issued before it prevents the run; a non-running command sends no stop event.